The statement handle cannot run anything today. It owns its descriptors, a catalog helper and a cursor, and it keeps SQL_ATTR_MAX_ROWS as a plain number that nothing reads. It has no server operation, no result set, no parameter passing and no fetch path into the application's bound buffers. Statements need to execute directly or after SQLPrepare. They need to send bound and data-at-execution parameters, including procedure calls with output parameters, and they need to return rowsets and SQLGetData values from the server. Until that works, a connected application can run no queries.

At present the statement class holds a connector pointer, the four descriptors (ARD, IRD, APD, IPD), an ODBCCatalog, an ODBCCursor and a bare maxRows_ field behind inline accessors. Its destructor only asks the connection to remove it. SQLAllocStmt sets up the attribute table and points the descriptor attributes at the owned descriptors. Nothing ties the handle to the HiveClient2 client library, so there is no server object to execute against and no place to keep a result set.

The statement needs a server operation and a result set. I want the operation created lazily through operation(), because a statement can be allocated before the session is usable. If the connector has no hiveConnection, operation() should raise 08003 "Connection does not exist", and if DBCreateOperation fails it should raise HY001. The result set is a raw HiveResultSet pointer. The catalog functions have to fill the same slot, so I expose resultSetSlot() for them instead of duplicating result handling in ODBCCatalog. The destructor then does SQL_DROP, releases the processor and the catalog, and destroys the operation with DBDestroyOperationHandler.

SQL text handling, meaning escape processing, statement class, parameter mappings and ref-cursor positions, belongs in an SQLProcessor that the statement owns. Once the processor exists, the max-rows setting moves there too, and setMaxRows and maxRows() forward to it. Keeping the field in both places would let them drift. The processor reads parameter values through an APD-backed value source (ApdValueSource), handed over as a non-owning pointer, and it asks the connection whether to use escapes through a callback. That callback avoids pulling the connector into the processor.

For execution I split execute() for direct text from startExecute() for the pre-compiled path. releaseResultSet() clears the cancel condition, and a private closeResultSet() leaves it alone, because closing the cursor mid-cancel must not reset the flag. The cancel flag is atomic since SQLCancel can arrive from another thread. setSQLParameters(row) builds parallel vectors of type codes, UTF-8 values, null flags and directions for one parameter set. For calls it follows the processor's paramMappings and inserts HT_CURSOR output slots at the ref-cursor positions, clamped to the current size. parameterTypeCode maps C types to the library's codes with a few quirks that need comments. Tiny integers go as HT_SMALLINT because the library reads a tiny integer's text as one character, and times go as HT_CHAR because the library has no time parameter. getSQLParam and fetchOutputParams copy output values back into the APD buffers, and getSQLParam returns 1 on truncation.

Fetching copies raw blocks (data, lengths, nulls, codes) and converts them per column through a snapshot of the ARD binding, with row and indicator steps and the bind offset already applied. A rowset can span two blocks, so I keep a spill block alongside block_. SQLGetData reads from block_ and keeps a per-column read offset so long values can be read in pieces. It also records which columns have been read since the last fetch. writeRowStatus fills the row status array out to the rowset size.

Tests should run against a shared development server through the driver manager, with a fresh connection for each test. They should check prepare and execute with bound parameters, data at execution including SQL_NULL_DATA, calls with output parameters, rowsets larger than one block, chunked SQLGetData, SQL_ATTR_MAX_ROWS taking effect, and the 08003 error on an unconnected handle.